Saving a voucher when the company's database can't be written has no test coverage. This covers three office conditions: the bases folder has lost its write permission, it sits on a read-only disk, or another program holds the company file. Users should get a clear box that names the company's file and, where relevant, the folder. The box must not read like a program fault. Nothing may be stored, everything typed must stay, and once the condition clears the same save must go through. I need a shared test fixture that can set up each condition and check the box.

The company-in-a-window test fixture can already simulate one of these conditions. OtroEscritorioEscribiendo makes another connection hold a write on the company database: it runs a no-op UPDATE on Tasas and drops the command timeout to zero. It returns a shared_ptr<void> that keeps that state alive. There is nothing comparable for a folder that refuses writes. The wording of the resulting box is also not checked in one place, so every voucher test would have to repeat the assertions for each condition.

My plan is a single entry point, Hacer, that takes the condition and gives back an opaque handle. OtroPrograma just forwards to OtroEscritorioEscribiendo. SinPermiso and SoloLectura build the folder guard from support/sinescritura.h, CarpetaSinEscritura, on "prog/bases" in the matching mode. I use a shared_ptr<void> because it lets both kinds of guard come back through one type, and the test keeps it in scope for the block where the condition has to hold. The folder guard may fail to set itself up, for example when running as root or without a mount namespace. In that case Hacer returns nullptr and fills porQueNo, so the test can GTEST_SKIP with the reason instead of failing for no real cause. The caller must pass a non-null porQueNo. That is fine, because the caller is our own test.

ComprobarAviso holds the expectations in one place. Exactly one box must appear, and its text must name the company's .mdb, built from the test CUIT. Both folder conditions expect the title "Sin permiso de escritura". SinPermiso says the user has no write permission on the folder, and SoloLectura says the folder is read-only. Both quote the bases path. OtroPrograma expects "Empresa en uso" and text that starts by saying another program is using the company, naming it. For every condition the text must not contain "inesperado" or "servicio t", which rules out the generic fault wording.

NombreDe maps each condition to a name used for the parametrized test's instance names. It indexes a static array with the enum value, so the array has to stay in the same order as the enum. The SoloLectura case has to run in its own mount namespace, so it re-enters through CorrerEnMontajePropio with a filter on the instance name. That means the names must stay exactly "SinPermiso", "SoloLectura" and "OtroPrograma".

The tests should pin down four things: that nothing is stored under the condition, that the typed header and grid remain, that the box wording matches, and that a plain retry afterwards stores one header and one amount row. The declarations in the fixture's header and the enum still need to go in wherever the other files expect them.